The dialog tests check label texts such as "Chosen by the program", "Gaussian functions normalised" and "Trimming radius (a.u.):" against fixed English strings. These tests break when the interface runs in another language or when a catalogue entry's wording is edited, even though the dialogs behave correctly. I want the checks on automatic exponents, normalisation presets and choices, and the trimming-radius label to compare against the message the program actually shows in the current language. The tests should still show which message appears after each action, but they should no longer depend on the English wording.

The dialog tests read a widget's text through `texto(...)` and compare it with English literals. In AutomaticExponentsOnAndOff, Text8 is expected to read "Chosen by the program". In NormalisationPresetsAndChoices, Text21 switches between the "not normalised" and "normalised" Gaussian wording, and Text22 does the same for the coefficients of the components. In RadiusModeSwitchesTheScanAndTheTrimmingLabels, Label2 should read "Trimming radius (a.u.):". The dialogs probably fill these labels from the message catalogue. So the literals only match while the active language is English and the catalogue wording is unchanged. The tests end up checking the translation when they should be checking the behaviour.

My fix is to compare each label with `Mensaje(n)` for the catalogue entry it should show. Those are 1284 for the automatic-exponents text, 1217 and 1218 for the two Gaussian normalisation states, 1279 and 1280 for the normalised and not-normalised coefficients, and 1222 for the trimming-radius label. That needs the include of "foundation/idiomas.h" in this test file. Another option is to pin the fixture to English. But that keeps the tests tied to the exact wording, and any catalogue edit would still break them. Using the message numbers means the tests follow whatever language is loaded.

Before relying on this, I still need to confirm that each number is the one the dialog code itself uses for that label. If it isn't, the tests will fail when they should pass, or they will stop catching a wrong message. The check stays specific: each assertion names one entry, so a dialog that shows the opposite state's text, such as 1217 instead of 1218, still fails. The non-textual assertions stay exactly as they are. These cover `g.NormGTO`, `g.NormBO`, enabled states, checked options, the button colour and the label colour, and they keep pinning the state transitions. Text3 is still compared with the literal "3", which is a number and not translated.

Alongside this, the fall-off code is being reworked. `AjusteRecorte` is going away, and `MayorValor` is moving out of the trimming rules. None of the assertions I'm touching here depend on those, so this file only needs the message lookups and the include. The tests should confirm that each label shows the expected catalogue entry both before and after the user's action.